Every error raise in the residue code repeats the same three steps: it builds a local exception with the file and line, streams the message parts into it, and throws it. Inside an if, this also needs a braced block. The repetition makes the ribose-building checks hard to read and lets the pattern drift from place to place. I want each raise to be one statement that names the exception type, its place and the message parts. The messages, types and reported locations must stay exactly as they are today.

At present, each failure check in the ribose code opens a braced block. Inside it I construct an IntLibException or TypeException with an empty first argument, "lib/Residue" and __LINE__, stream the parts such as "needs at least one phosphate to build ribose for " followed by *this, and then throw by value. These checks guard against missing both the 5' and 3' phosphates, a bad minshift/mindrop/shiftrate tuning, a missing 3' phosphate for estimation, and a residue that is neither RNA nor DNA. Nothing is wrong with what they do. The cost is five lines of ceremony for each raise.

I'll rely on a variadic raise<E>(file, line, parts...) in the exception header. It builds E with "" first, folds the parts through operator<< in order, and throws. It is [[noreturn]], so branches that end in it need no dummy return. The alternative of a macro around the block would hide __LINE__ capture, but it gives no type checking and no clear call shape. A small function helper like the throwUnhandled one elsewhere would only cover one message. The template keeps the exact exception type and streams each part through the same operator<< as before, so the message text stays byte-identical as long as the parts keep their order.

One subtlety is the location. Here the raises use __LINE__, which now evaluates at the raise call. That changes the reported numbers, but it stays correct because the line is meant to be the raising source. Other files pass hard-coded lines that readers rely on, and those need RIBOZEN_FIXED_LINE so they are not mistaken for stale numbers. The same conversion has to happen across the other residue files and ResIdSet. A test should confirm that each refused build throws the same exception type with an unchanged message and leaves the residue untouched.